Several end-to-end test files each carry their own copy of the three ways the keyring can be away while the agent runs: killed, restarted without its password, or silenced with SIGSTOP. Each copy also has its own parameter struct, its own case list and its own logic for sending the keyring away and bringing it back. These copies can drift apart, and a new test has to copy them again. The wanted outcome is one shared description of these cases and steps, used the same way by every keyring-away suite.

This file defines an Away enum, a sendAway helper that pauses the keyring or locks it (killing it when Away::killed), and a bringBack helper that resumes it or unlocks the login keyring. bringBack returns an empty string on success. Its rotation suite has a private RotationCase struct with a PrintTo and lists the three cases inline. The staying-user suite has its own Away enum, an AwayCase struct and a PrintTo, and writes the send-away and bring-back branches by hand at each call site. The same knowledge lives in two forms, and the case names and behaviours are kept in step only by hand.

I'm moving the enum, AwayCase, PrintTo, an awayCases array and the two helpers into the shared end-to-end header next to the other helpers. Everything there is inline so that several test translation units can include it. A plain enum per file plus a shared helper would not work, because the helpers need the enum type, so the enum and the case list have to move together. Here I delete the local copies and RotationCase, switch the fixture to WithParamInterface<AwayCase>, and instantiate with ValuesIn(awayCases). The name lambda keeps reading info.param.name. The staying-user file calls sendAway and bringBack instead of its inline branches. Its old bringBack check for the silent case asserted resumeKeyring's bool; it now asserts an empty string, which comes to the same thing.

The case names stay "Killed", "WithoutItsPassword" and "Silent", so test IDs and any filters still match. The rotation test bodies probably use param.away and the helpers already, but I still need to check that they compile against the shared AwayCase fields. There is nothing new to test beyond running both parameterised suites and seeing the same three instances each.